When a build lock was left in the shared compiler folder by another computer, for example on a network share after that machine crashed, a map pack build is refused with a plain "busy" message. There is no way to get past it short of finding and deleting the file by hand. A lock from another computer that is older than any build should be able to be taken over, but only when the map maker agrees to it, both in the editor and in tervelle-pack.

Separately, the earlier installer should stay untouched until the compiler's new installer has actually succeeded and taken its place.

Today BuildSession::start takes the compiler-folder lock and the installer lock through takeBuildLock. A lock that names a live process is refused with a UserError. QLockFile can only ask about processes on this computer, so a lock from another host is always treated as live and can never be cleared. I want takeBuildLock to tell a foreign-host lock apart from a local one. A foreign lock whose age is past LongestBuildSeconds can be taken over. The session needs to be told whether taking over is allowed, so I give it a setter and store m_takeOverLocks, which defaults to false. start() then passes it on.

The editor asks the map maker and retries with the setter on, then turns it off again. The command line takes an explicit option instead. Putting the choice on the session keeps start()'s signature as it is for every caller.

I also move the compiler's output into a private folder beside the installer. A new placeInstaller, run as the compiler's output check, gives the installer the chosen name only after success.

Tests should pin down three things: a local live lock still refuses, a young foreign lock refuses without the take-over hint, and an old foreign lock is removed only when taking over is enabled.